The list-style entry grid forms each build the same toolbar by hand: New, Edit, Delete, optionally Find and a hidden main Search button, Filter, Print and Exit. Each also repeats the Portuguese/Spanish/English captions for those buttons and wires the popup menu items to click them. The copies already differ in button size, glyph placement, the Find buttons, whether Print starts enabled and the Exit hint. Captions, hints and glyphs should live in one place, so a fix or translation change reaches every form. Each form must still look and behave exactly as it does today.

Today the TF_EntryGrid5 constructor calls ToolBar1->addButton eight times. Each button gets an object name, a Portuguese caption, a hint, a glyph, QSize{65, 26} and plat::GlyphLayout::Top. A divider goes after B_Exclui and another before B_Sair, and B_Pesquisa_Principal is hidden as soon as it is made. The constructor then registers captions for seven of those buttons on siLang_F_EntryGrid5, in the order Altera, Exclui, Localiza, Novo, Filtro, Print, Sair. Finally it builds a list of menu item and button pairs so that Novo1, Altera1, Exclui1, Filtro1, Imprime1 and Sair1 each click their button. TF_EntryGrid2 spells out almost the same thing. It uses 67x26 buttons, passes no layout argument, has no Localiza or Pesquisa buttons, disables B_Print, and its Exit hint reads "Fechar a tela" where the other says "Fechar a janela".

The real problem is that each command's data lives in more than one place. Name, captions, hint and glyph sit in every form, and the captions appear again in the translator block. The menus were already pulled out into createListMenus, addListMenuTexts and addBaseHintTexts, so the toolbar is what's left. I'll give each command one record: name, three captions, hint and glyph. Both the toolbar builder and the translator registration will read from that record, so a caption can't drift between the button and its translations.

I could have one builder per form, or a builder that takes a long list of parameters. Instead I'll describe each form's variant with a small constant. It holds the button size, whether the glyph goes above the text, whether the Find and Search pair exists, whether Print starts enabled, and the Exit hint. The two forms differ only on those axes, and the order of buttons and dividers is otherwise the same. A constant per generation keeps each call site to a single line and keeps the differences easy to read. The builder returns a struct of button pointers, which the form copies into its existing members so the rest of the form's code is untouched. I'll also pull the menu-to-button wiring into a helper that takes the menus struct and the buttons struct.

Some details need care. B_Pesquisa_Principal was created with a null QString() hint; from an empty char literal it becomes an empty, non-null string, which should make no difference to a tooltip. Sair's record has no hint, so the builder must take the generation's exit hint for that one button. B_Print always gets setEnabled, so in TF_EntryGrid5 B_Print is now set to enabled where before nothing was set. That is probably the same as the default, but I'll confirm it. TF_EntryGrid2 passed no layout before, and the builder will pass GlyphLayout::Left for it. I still need to check that Left really is the toolbar's default. When find is false, B_Localiza and B_Pesquisa_Principal stay null in the returned struct. The caption helper still registers B_Localiza, so any form without it that calls the helper relies on the translator accepting a name with no widget, and that needs a look. The click helper must also not wire Localiza, which matches the old pair list.

The TF_EntryGrid2 constructor moves to the same builder and click helper at the same time. Whether it registers button captions today needs a look before I decide to call the caption helper there. The shared source file will need the ToolBar and Glyphs headers.

A test should build both forms and compare each toolbar with the old one. It should check the object names in order with the dividers between them, the captions, the hints including both Exit texts, the button sizes and glyph layout, that B_Pesquisa_Principal is hidden, and that B_Print is enabled only in TF_EntryGrid5. It should also switch language and check the captions, and fire each menu item to confirm its button's handler runs.